On a 1366 × 768 screen the main window opens larger than the usable desktop. Its bottom edge and title bar controls end up off screen, and it cannot be shrunk to fit, because its minimum size is the full design size. The window should never be larger than the monitor's work area, with room left for the window manager's frame. When the full size fits, nothing should change. When it does not, the window should start maximized and accept the smaller size as its minimum. This should also hold on high-DPI screens, on secondary monitors and beside docks or panels.

Today main takes the result of main_window_geometry, which is a DPI-scaled full client size and a corner. It creates the overlay at geometry.outer_width × outer_height and moves the window to geometry.x, geometry.y. Nothing compares that size with the monitor it lands on. The minimum client size is probably held at the full size somewhere else, so the window manager cannot make the window smaller either. At 96 DPI the full client area is 1360 × 820. On a 1366 × 768 work area that cannot fit, and the window runs past the bottom.

I want the decision in a pure inline function beside main_window_geometry, named fit_main_window. It takes the geometry, an optional work area and a frame allowance, so the rules can be tested without an X server. An obvious alternative is to read the real frame extents. X11 reports those only after the window is mapped, which is too late to pick the first size. So I use a fixed allowance, scaled by dpi / 96: 4 pixels on the sides and bottom and 40 on top, which should hold the title bar of common managers. If the clamped client size is smaller than the full size, the window starts maximized and the window manager sizes it exactly. The minimum limit is set to the fitted size, not the full size, so the maximized window can still be restored. The corner keeps g's position and moves only as far as the window and frame need to stay inside the work area, never left of or above it.

The edge cases are a missing work area and an empty one, and both fall back to g unchanged. A work area offset by a dock or a second monitor needs x and y clamped against left and top, not zero. A dpi of 0 is treated as 96. Scaling truncates each inset on its own. Width and height are clamped to at least 1. In main, min_width_limit and min_height_limit get the fitted values. When maximizing, the overlay is created at the fitted size in logical units. The GUI page also has to be resized to the fitted size, because its size request would otherwise hold the window at full size. Then gtk_window_move uses the fitted corner and gtk_window_maximize runs when needed.

The test is a table of cases with the full expected result. Cases cover a panel above the corner, which pushes y to 120, and plain 1920 × 1080, which is left untouched. The reported 1366 × 768 case gives 1358 × 724 and maximizes. A height-only shortfall beside a dock moves x to 172 while keeping full width. The 144 DPI cases scale to 2040 × 1230, which fits 2560 × 1440, or clamp to 1908 × 1014 on 1920 × 1080. The table also has a right-hand monitor starting at 1920, plus no work area and an empty one. Besides the exact values, the test checks that whenever a usable work area is given, the window plus its scaled frame lies within it on all four sides.